The unit cache record only knows about archives, and every rewrite of a file counts as "replaced by a later archive". Two cases are therefore described wrongly. When a run of only earlier archives overwrites a file that came from a later archive, the file is really going back to an older copy. Unit files and pictures lying loose in the game's units and unitpics folders, which the game itself reads, are not recorded at all. I want the record, the last-run line, the run summary and the tool tips to name loose files and taken-back files correctly, so users can see where each cached file came from.

Today `RunSummary` has four counts: archives, unit files, pictures and replaced. `runFiles_` maps each FILE to a bool that says whether it replaced a known copy during the run. `written` treats any other archive's earlier copy as replaced. This rests on the assumption that a run always goes forward in the game's order. When a user extracts only totala1.hpi over a cache built from rev31.gp3, that assumption breaks, and the summary still claims the files were "replaced by a later archive". Nothing in the record format says which source is earlier. The ARCHIVE field only ever holds an archive name, so a file copied from the game folder's own Units folder has nowhere to go.

For loose files I want a fixed ARCHIVE value rather than a new field. Any new field would change the field count, and older readers treat a wrong count as no record. The value "loose file" works because real archive names end in an archive extension such as ".hpi" or ".ufo", so it cannot collide with one. I'll expose it as `kLooseFileSource`. For a loose file, ENTRY becomes the path below the game folder, for example "Units\ARMVP.FBI". The header comment has to say all of this.

For ordering I add `isEarlierSource(a, b)`, which follows the game's reading order. That order is totala1.hpi, then ccdata.ccx, then every other archive by name as the archive list shows them, then rev31.gp3, and finally the loose files. Names compare without regard to case. The implementation probably groups names into those five positions and then compares by name within the middle group. `written` can then ask whether the previous copy's archive is earlier or later than the new one. I replace the bool in `runFiles_` with a small enum, `Replaced { Nothing, ByLater, ByEarlier }`. An enum is needed because one file can be written several times in a run, and the last write has to decide which count the file lands in. The rule that the same archive writing again is not a replacement stays. `kMostReplacedArchives` still caps the REPLACED list.

`RunSummary` gains `takenBack` and `looseFiles`. The "# last run:" line has to keep parsing when those are absent, both for old records and for runs where they are zero. So the first four labels are always written and the last two only appear when nonzero. The parser accepts between four and six parts, in label order, and optional labels may be skipped. `runSummaryText` adds " and N loose files" after the archives, and a clause like "1 file replaced by an earlier archive" for taken-back files. `unitSourceText` names a loose source as "a loose file", as in "From totala1.hpi, replaced by a loose file".

Elsewhere, the extraction run needs to gather loose files from the game folder's units and unitpics folders and write them last. It should warn before a run takes files back. It should also report missing archives together in one message instead of stopping. The defaulted `operator==` picks up the new fields on its own.

Tests should cover several things. The last-run line should round-trip with and without the optional counts, and a line with labels out of order or unknown labels should be rejected. `isEarlierSource` should be checked at each group boundary, including case-insensitive names and loose files coming last. A file written by rev31.gp3 and then by totala1.hpi should count as taken back, not replaced. A record line whose ARCHIVE is "loose file" should read back unchanged.